The print-server test fixture still unsets the LPDEST and PRINTER environment variables on top of pointing CUPS_SERVER at the test scheduler. That extra setup should go, so the fixture only redirects the server and what the tests depend on is clear.

Today ProgramPrintServer builds three EnvOverride members next to scheduler_. server_ sets CUPS_SERVER to scheduler_.Server(). lpdest_ and printer_ pass nullptr for LPDEST and PRINTER, which probably unsets them for the life of each test so a user's default destination cannot leak in. I'm dropping those two overrides because the tests should not rely on them. The likely reason is that the default is now taken from the scheduler's own default queue, or that the variables are cleared more centrally, perhaps in AppTest. I still need to confirm which one holds before I trust the tests.

The fix is small. I trim the member declaration to server_ alone and reduce the constructor's initializer list to scheduler_ and server_. Their order still matches the declaration order, so server_ can read scheduler_.Server() after scheduler_ is built. To check it, I should run the suite with LPDEST and PRINTER set to a bogus printer. The test that lists the queue and takes it as the default must still pick the scheduler's queue.